Removing the other rows that show a number reports where the kept row ends up. That index is probably not useful to callers. The operation should just remove those rows and keep the kept row. The row-count arithmetic in its loop should be plainly signed.

Today RemoveOtherRowsWithNumber walks m_rows from the last index down to zero. It calls RemoveRow on every row other than keptRow whose Number() matches. Whenever it removes a row below keptRow, it decrements keptRow, and at the end it returns the adjusted value. The decrement never affects which rows get removed. It only happens once the loop has already gone past keptRow, and every later comparison is against a lower original index, which the backwards walk keeps stable. So the bookkeeping exists only for the return value. I make the function void, keep the backwards loop, and add a comment saying why the loop runs from the end.

I also cast m_rows.size() to int before subtracting one, so an empty model starts the loop at -1 with signed arithmetic. The header declaration and its comment need the same void signature. Every caller that reads the result probably needs a look, so it stops relying on it. A test should cover matches both before and after keptRow: all of them go, the kept row survives, and the other rows keep their order. It should also cover an empty model and a number held only by the kept row.